The streaming benchmark fills its large test project with its own inline SQL. Other benchmarks now need the same kind of bulk-filled project, some with different object names, such as Cyrillic names with or without the exact-names table. Keeping a separate copy of the fill in each benchmark means the copies can drift apart. One shared way to make these projects is wanted, so all benchmarks measure comparable data.

Today `makeProject` returns true right away if the file exists. Otherwise it creates and opens a project through `TMainDataModule` and runs one EXECUTE BLOCK that inserts n results. The timestamps go up in 7-minute steps from 2025-01-01 08:00. `MSR_NUMBER` is `MOD(i, 65536)`. Object names run from 'Object 0' to 'Object 49', `LOAD` is 10 + MOD(i, 1000) * 0.37 and `RATED_LOAD` is 500. It then closes the project and returns true, even though the `ExecSQL` result is never checked. The store benchmark now needs the same fill with Cyrillic names in CP1251, optionally recorded exactly in the added names table. Copying the SQL again with variations would put several near-identical fills in different places.

So I move the fill into a shared helper, `makeBulkProject(path, n, options)` in common/BulkProject.h. `makeProject` here keeps only its existence check, which matters for `--keep DIR` reuse, and otherwise calls the helper with default options. The defaults have to reproduce the rows this benchmark already writes: Latin 'Object N' names, fifty objects, no exact-names table. Only then do the timings stay comparable with earlier runs and with projects kept from before. It is also worth checking whether the helper reports a failed insert instead of returning true anyway. The report benchmark has its own `makeProject`, which probably wants the same helper and still needs a look. A test should pin down that a fresh project holds n rows with the expected names and numbering, and that an existing file is reused untouched.